Hashing a staged PDF currently opens it through a standard C++ stream. On Windows that handle does not share delete access, so while the hash runs, another part of the agent cannot rename or remove the file. Hashing should never block such a rename or removal. A missing or unreadable file must still raise a filesystem error.

Today `sha256_file` opens the path with `std::ifstream` in binary mode. It reads 1 MiB chunks into a string and feeds each one to `Sha256`. It throws `filesystem_error` when the open fails or when `in.bad()` is set afterwards. The trouble is the open itself. On Windows a stream's handle does not grant delete sharing, so a concurrent atomic replace or a removal of that PDF fails while the hash is running. The platform layer already opens files with read, write and delete sharing through `CreateFileW` for `read_whole_file`, and with plain `open` on POSIX.

`read_whole_file` would load the entire PDF into memory, which is wasteful just to compute a hash. So I give the platform layer a reader that streams the file in pieces, opened the same way, and `sha256_file` only calls `hash.update` on each piece and returns true. That reader throws `filesystem_error` itself, and a missing file is included. It must also close its handle when the callback throws. The upload path in the matrix client can then drop its own `ifstream` and use `read_whole_file` with its size limit.

Tests should pin down four things. A replace done during reading succeeds and the pieces keep coming from the original file. Piece count and size match the 1 MiB buffer. Returning false stops the read. A throwing taker leaves no handle open, so the file can be removed right away.